Ripping now probably also checks the rip against the CUETools database (CTDB), and it does so by default. Our command-line tests run `rip` against local disc images. Each of those runs would then try to reach an online service in the middle of a unit test. That makes the suite depend on the network, and it becomes slow, flaky, or able to fail on machines that are offline or sandboxed. Every test that rips should run fully offline and give the same results each time, the way the tests already opt out of the AccurateRip lookup.

The rip tests here start the real program with argument lists like `rip --disc-image <cue> --format wav --output <dir> --no-accuraterip`. The AccurateRip lookup is switched off, so the tests never depend on a remote answer. Once the CTDB check is on by default, nothing in these argument lists turns it off. Every successful rip in the suite would then try a network lookup, and its log output would depend on whatever comes back. The cure is the same one already used for AccurateRip: pass `--no-ctdb` in each `rip` invocation.

I could instead make the program skip CTDB when it reads from a disc image, or add an environment variable that the test harness sets. I would rather not. Users may well want a CTDB check on an image rip, and hiding the behaviour behind an environment switch would make the tests exercise a path that no user runs. An explicit flag next to `--no-accuraterip` keeps the tests honest about what they turn off. It also matches how the AccurateRip tests and the rip-job tests already build their command lines.

Some cases here never reach a completed rip: the nonexistent `/nonexistent/disc.cue` and the reversed `--tracks 2-1` should fail before any lookup. They don't pass `--no-accuraterip` either. I still add `--no-ctdb` to them. If the order of checks ever changes, or if option parsing ends up rejecting a combination, these cases should still fail only on the message they are written for ("no such file", "bad track list"), and never on a network timeout. The `toc` cases stay as they are. Reading a table of contents probably never consults CTDB, though that is worth confirming in the command code.

Two tests launch the program through `QProcess` rather than `RunProgram`. One is the file-size-limit test, which sets `RLIMIT_FSIZE` to 100000 in the child. The other is the killed-rip test, which watches for `.*.part` files. Both need the flag as well. In the file-size case, a network attempt inside the limited child could change timing or output and blur what the test is checking. That test expects a normal exit rather than death by SIGXFSZ. In the killed-rip case, a stall on a lookup would change when the process is killed relative to when the part files appear.

The change reaches past this file. The AccurateRip test helper `Rip` and the read-offset test for an enhanced CD both build rip command lines, and so do the rip-job helper, the parallel read-error test and the concurrent-rips test. They all get the same flag. I also need to search for any other test that starts `rip` and would otherwise go to the network. The program itself has to accept `--no-ctdb`, or every one of these tests fails on an unknown option. That part probably lives in the rip command's option handling and needs a look.

What the tests should pin down stays the same. Chosen tracks come out under cleaned titles, overlong titles are cut to 251 characters plus extension, and the file-size limit is reported as an error. A killed rip leaves no final names behind, and the damage-map line appears in the log. These must all pass with no network at all. The behaviour of CTDB itself deserves its own tests, with a stubbed or local response. These tests should only guarantee that turning it off leaves ripping results unchanged.